The table reader, like the other serial helpers, works on a bare serial line. Anything about the conversation with the unit, such as the firmware version found during a download or the hold on the link, lives outside any single connection. Reading a table should go through the same per-connection link object that the rest of the download and viewer code now uses. That way each connection carries its own state.

Today readOnce and fReadTable take a platform::SerialLine, and readOnce passes it straight to ComHandler::fQuery. Around them, the download code keeps connection facts in places not tied to a line. The firmware version goes into a free-standing FirmwareVersion, and LinkHold is built with no argument. That makes two connections, or a test with a fake line, share state. The neighbouring code is moving to ComHandler::Link: LinkHold takes the link, the version goes into link.firmwareVersion, and zReadTable checks link.line().isOpen(). So this reader has to accept a Link too, or its caller cannot hand it one.

I could keep the SerialLine signature and have callers pass link.line(). That would leave fQuery taking two kinds of argument, and any fQuery call here would skip whatever the link tracks. So I change the parameter type and pass the link through to fQuery. The retry logic stays as it is: a second read only when the first is Whole and the program is not ending, and comparing the two readings. The header's forward declaration changes from platform::SerialLine to ComHandler::Link. A test should check that the Unanswered, cut-short and Whole outcomes come out the same through a Link.